When a UTF-8 file starts with two byte order marks, decoding drops both. The second mark is really a character of the text, so it disappears and saving changes the file. Only the leading mark should be stripped. Any later one should be kept as U+FEFF so the text round-trips unchanged.

In the UTF-8 branch of decodeText, the code already slices off the file's own BOM when hasUtf8Bom(bytes) is true. It then builds a QStringDecoder with only the Stateless flag. By default that decoder also treats a BOM at the start of its input as a signature and discards it. So when the file has a second mark right after the first, the decoder sees it as initial and swallows it too. Adding ConvertInitialBom makes the decoder emit it as U+FEFF. Since the real mark was already removed by the slice, that is correct.

I could instead decode the whole buffer without slicing and let the decoder strip one BOM. But hasUtf8Bom is probably also what sets or records the encoding, so keeping the explicit slice plus ConvertInitialBom keeps the rules in one place. When there is no leading BOM at all, a U+FEFF at the start now stays in the text too. I think that is right, because without the slice nothing marks it as the file's own. The test should pin down that EF BB BF EF BB BF followed by "abc" decodes to "\uFEFFabc".